When a program's request to the instrument is held up, for example because the server stalls, and the user then picks another program and edits it, the first program's late reply still lands on the panel. It overwrites what is shown, so the panel ends up displaying a program the instrument no longer holds. Replies to choices that a later choice has replaced should still fill the mirror but should not be shown. Edits made after the slot was chosen must still survive the reply. The panel has to match the instrument.

Today ProgramSelection keeps a single State: the bank and program of the last request sent, plus the front-panel change count at the time it went. keepEditsOver compares an incoming dump's slot against that one record. On a match it clears the state and copies back, from `before`, every parameter changed after that count. Only the newest request is remembered, so a late reply to an earlier choice cannot be told apart from anything else. Nothing stops it from being shown over the slot the instrument actually holds now.

I want sendWithRequest to keep a short queue of outstanding requests, oldest first. Each entry holds its slot and the change count. A new function, answer(bank, program), finds the newest entry for the slot and drops it together with everything older. The instrument replies in order, so the older requests are either already answered or lost. I keep the queue bounded, dropping the front once it holds more than eight, so requests whose replies never arrive do not pile up. The answer then reports two things: whether the dump was asked for, and whether the current selection (Program_Module::Cur_SBn and Cur_SPr) has moved to another slot. When it has moved, the caller stores the dump in the mirror but does not show it. I use the current selection rather than only the queue because a write or an instrument report can also replace the choice. keepEditsOver then takes the Answer and does nothing unless the dump was asked for and not replaced.

For the edits kept on top of the reply, I now measure from the last choice (the kBank entry in lastChange) instead of the stored request count. An edit made after a later choice of the same slot is still kept. Anything changed before that choice was wiped on the instrument by its program change anyway. The caller that handles program dumps has to switch to the answer-then-keepEditsOver pair and skip showing replaced replies. That call site still needs a look.

The test needs to freeze the server with the first request already buffered. While stalled, it chooses a second program in the same bank, where the mirror already matches the instrument, and edits it. Then it unstalls. The late first reply should fill the mirror, while the panel keeps the second program and its edit. Factoring the freeze into the Rig lets the existing stall test reuse it.